In the calculation dialog, the "計算実行" caption does not reliably sit above the OK and Cancel buttons. It can overlap them or end up beside them, which looks broken. The caption should always appear fully above both buttons so the dialog reads clearly.

CalculationDialog carries a QLabel whose text is "計算実行　" and exposes its OK and Cancel buttons through okButton() and cancelButton(). The layout probably doesn't keep that caption on its own row above the button row, so the buttons can cover or overlap it. The fix I have in mind goes in the dialog's layout code. It is probably a vertical arrangement, caption first and then the buttons, rather than absolute geometry, which would break when fonts or DPI change. I still need to confirm how the label and buttons are added now.

The test should check geometry, not pixels. I show the dialog, wait until it is exposed, and find the label by its exact text, including the trailing full-width space. Then I map the caption's bottom edge and each button's top edge into dialog coordinates. The caption's bottom must be at or above each button's top. The dialog is built with an empty Project, a scratch results path, and the ScriptedUser, so nothing actually runs.